The download manager's user-facing texts can't be translated. The save dialog's title and file filter, the fallback file name, and the status-bar messages for progress, completion, cancellation and failure are all English literals stitched together with concatenation. Translators can't get at them, and even if they could, fixed word order around the file name and size would break in languages that order the phrase differently. These texts should be translatable whole sentences with placeholders, like the rest of the shell that is being made translatable. The displayed meaning in English stays the same.

In DownloadManager, ask() builds the save dialog from QStringLiteral titles and filters, and uses "download" as the fallback name passed to safeFileName. reportProgress() and reportOutcome() assemble status text by appending pieces: "Downloading " + name + ": " + amount, "Downloaded " + name + " to " + directory, and so on. None of this goes through tr(), so lupdate never extracts it. The concatenation also freezes the word order. I'll turn each message into a single tr() string with %1/%2 placeholders, which is the same approach the neighbouring classes are taking. That lets a translator move the file name or the directory wherever their grammar needs it.

The risk is in how arg() gets filled. The file name comes from the server and can contain something like "%2". If I chain .arg(name).arg(amount), the second call would replace the "%2" inside the name. So I use the multi-argument arg(name, amount) overload, which substitutes in one pass, and I'll leave a short comment saying why. The same applies to "Downloaded %1 to %2" and "Download of %1 failed: %2". The percentage and kilobyte amounts become tr("%1 %") and tr("%1 KB") with a numeric arg. This keeps a translator free to change the spacing or the unit. The literal "%" after the space isn't followed by a digit, so arg() should leave it alone. Translating the fallback name "download" is deliberate, since it becomes a visible file name. The "All files (*)" filter is translated too. The pattern inside it should survive, as long as translators keep it.

A test should pin down two things. First, a download whose suggested name contains "%2" reports its name unaltered in the progress and outcome messages. Second, the untranslated English output matches the previous wording exactly, including "50 %" and "12 KB" when the total is unknown. Separately, the class probably needs the Q_OBJECT declaration for tr() to work; it already emits signals, so that is likely in place, but it's worth checking.